A named PALETTE= currently has no way to reach the plot template as a color list. The colors it resolves to never reach the output. Users want a palette named on a plot statement, or on STYLEATTRS, to color the plot just as a color list they wrote by hand would. That means one color per class for a classified response, and the palette's stops otherwise.

The palette code already resolves a palette. Given a PaletteRef, paletteColors returns count 0xRRGGBB values and paletteStops returns nine for a continuous palette and maxCount otherwise. What it lacks is a way to turn those integers into the template's color text. Three callers need that text: the ColorModel writer in the statement translator, chooseColoring when it builds listed classes, and the STYLEATTRS group colors. I'd rather add one shared formatter next to the palette functions than let each caller hand-format "CX" strings.

The formatter takes the integers and returns "CX" followed by six uppercase hex digits. It masks to the low 24 bits so a stray high byte can't widen the text. A 16-byte buffer with snprintf is plenty. A test should check leading zeros (0x00000A gives CX00000A), that the high bits are dropped, and that the order and count of the input are kept.